Syncing a calendar is slow when there are many appointments. Every event object sent carries its time zone definition, and that definition is worked out from scratch for every single entry. In a sync of thousands of objects, this repeated work costs more than everything else in producing the objects. Syncs should be noticeably faster. Each sent object should still carry a correct time zone definition covering the entry's time, and the result must stay correct when the sync's worker thread and the window thread build objects at the same time.

Right now `eventObjectText` calls `vtimezoneOf(zone, entry.time, entry.time)` for each entry and adds the resulting component to the calendar. Each call computes the zone's rules anew for an instant that is unique to that entry, so nothing can be reused between entries. Because the range is a single moment, two entries a minute apart still trigger two full computations.

My fix is to widen the range to the calendar year that contains the entry. I turn `entry.time` into days with `std::chrono`, take the year, and ask for the span from January 1 of that year up to one second before January 1 of the next. Many entries then share a key, so I cache the built component in a map keyed by zone pointer and year. Each call hands back `icalcomponent_new_clone` of the cached component, because `icalcomponent_add_component` takes ownership. Since the worker thread and the window thread both build objects, I make the map `thread_local` rather than putting a lock around a shared one. It is probably worth checking that keying on the raw `icaltimezone*` is sound, which should hold if `userZone()` returns a long-lived zone. Using `floor<days>` makes entries before 1970 land in the correct year.

The objects will now carry rules for a whole year instead of a single instant. Each object gets a bit larger, but any rule that applies at the entry is still present. A test should check three things: the definition contains the offset in force at the entry's time, entries in the same year produce identical VTIMEZONE text, and entries near year boundaries pick the correct year.